The form description currently carries details about the whole program: its icon, product name, version, desktop entry id and X11 window class. Fonts also use raw VB-style weight and charset numbers. The form should describe only the form, and a font should just say whether it needs Cyrillic glyphs.

Right now form1 fills in icon (icon48 from icon.h), productName, version, desktopFileName and windowClass on the FormDescription. The Application constructor takes the main form and reads those fields to set the Qt application name, version, desktop file name, X11 window naming and window icon. None of this describes the form itself. It belongs to the program as a whole, and any second form would have to leave those fields empty. Application now takes an ApplicationDescription. So I drop those five fields and the icon.h include from form1. They get filled in wherever the program description is built, probably next to main, which needs a look. The tahoma() helper passes weight 400 and charset 204. The Cyrillic charset is the only part that means anything, so it becomes cyrillic = true. The dropped weight was the default 400 anyway.

Any other code that reads FontDescription::weight or charset, or the removed FormDescription fields, has to be updated too. A test should check that the application name, version, desktop file name and icon still reach Qt from the program description. It should also check that Tahoma text still renders its Cyrillic glyphs.